The UAD cleanup test file still includes its header by bare name ("UADCleanupManager.h"). That only builds while every source directory sits on the include path, and the sources are being split into feature folders. Each file should name its headers by their folder so that no one has to guess where a header lives. At the same time, the file does not match the project's current formatter settings, so every reformat produces noise. The file should compile against the folder-qualified layout and be formatted exactly as the formatter now wants, with no change in what the tests check.

The test file opens with a bare include of UADCleanupManager.h, then a blank line, then Support/SandboxTest.h. The bare form works only because the build puts the folder holding that header straight on the include path. Alongside this file, the manager's own source is moving to "uadcleanup/UADCleanupManager.h", "catalogue/PluginDatabase.h" and "operations/PluginManagerViewModel.h", and the sheet test is moving to "uadcleanup/ui/UADCleanupSheet.h". Once the headers are reached through their folder, a bare include here is inconsistent at best. It may stop resolving if the per-folder include paths are dropped, and I should check the build files for that.

So the test includes "uadcleanup/UADCleanupManager.h". It is not the file's own header; it is the unit under test. It sorts after "Support/SandboxTest.h", so the two quoted project includes sit together in one sorted block ahead of gtest. I could keep it apart as a "main" include, but the sheet test treats only its own header that way, and the manager source does the same with its header. For a test file, putting it in the ordinary sorted group matches what the formatter produces, so I leave the ordering to the formatter and do not hand-place it.

The rest is layout the formatter now asks for. Short functions are no longer kept on one line when they have a body: the one-line set() helper becomes a normal braced function, just as quotedName does in the manager source. An empty constructor body may still collapse to {}, as in DemoTree. Case initialisers that do not fit on one line are no longer bin-packed, though the row lists inside them still are. In the MatchCase table each case has four fields: the label, the profile name, the catalogue rows and the expected matches. When a case overflows, it now puts each field on its own line. Cases that fit on one line, such as "short row names never match by prefix" or "an empty catalogue", stay single-line. The token table entry for "Brüel Kjær Mikrofon" wraps its expected set onto a second line.

The risk in a pass like this is changing data by accident while reflowing it. I have to keep every string exactly as it was. That includes the non-ASCII letters in "Brüel" and "Kjær", the "(m)" and " (m)" mono variants, and "UADPultec EQP-1A" with no space. The order of catalogue rows must not change either, because several cases depend on position. "an equal name beats an earlier word match" and "of word matches the last wins" both rely on the order in which rows appear. Duplicate rows such as the two identical "UAD Pultec EQP-1A" entries must stay duplicated, since the expected list repeats them too.

Other files are part of the same sweep. The manager source, the sheet test and its fixture include, and the DemoTree sources get folder-qualified includes and the same reformatting. DemoTree's standard and POSIX headers are merged into one sorted block. The build configuration also needs to expose the source root, or the relevant parent folders, so these qualified paths resolve for both the library and the test targets. That still needs a look in the build files, because nothing in this test file itself changes how it is compiled.

No new test is needed, since no behaviour changes. The existing cases in UADNameMatchingTest are what should hold this in place: TokensKeepTheIdentifyingWords and MatchesProfileNamesToCatalogueRows should compile against the new include path and pass with the same expectations. Running the formatter again over the file should leave it byte-for-byte unchanged, which shows the layout matches the settings.